The check that decides whether a connection's client end belongs to the owner's account always reads the system's TCP table itself. Because of that, nothing tests that a table which cannot be read means refusal when the check runs against a real connection. I want that covered for three cases: the size query fails, the call that fills the table fails, and the table keeps growing until the reader gives up. Each must refuse even the owner's own client. The real table should still let that client in, so the test shows the refusals come from the failures alone.

Today peer_belongs_to_owner gets the two ipv4 ends of the socket and calls read_tcp_owner_rows() with no arguments. That wrapper passes an inline lambda around GetExtendedTcpTable to the overload that takes a TcpTableQuery. If the result is not ok, the function returns false. The overload that takes a query already exists, so read failures can be simulated at the row-reading level. The function that works on a connection cannot be given such a query, though. Its early return on a failed read is exactly the behaviour I want pinned down.

I'll give peer_belongs_to_owner a const TcpTableQuery& parameter that defaults to the system query. To make that default nameable, I'll pull the lambda out into a free function, query_system_tcp_table, declare it beside TcpTableQuery, and have read_tcp_owner_rows() pass it too. The service's call sites stay unchanged. I could instead test only read_tcp_owner_rows with failing queries. That would prove the reader reports errors, but not that the connection check honours them, and the latter is what matters here. I still need to confirm that the header declaring peer_belongs_to_owner includes the one that declares TcpTableQuery.

The test wraps the system query in a counting query that also records whether any call got the whole table into a real buffer. The last two failing cases build on that wrapper, so the buffer really holds the owner's row while the status says failure. A check that used those rows anyway would then let the client in. The cases are these. The real table is the baseline and must return true with the buffer filled. A size query that fails must return false after exactly one call, with nothing filled. A call that filled the buffer but reports ERROR_INVALID_PARAMETER must return false. A query that keeps asking for 24 bytes (one more row) more than the larger of what it was given and what the system's table needs must return false after five calls. I still need to check that the reader really stops at five attempts.

The call count varies with how the real table behaves, so a zero in the case means the count is not checked. The std::max I use for the growing size needs <algorithm>.